Engine runs and their password handling report failures as bare strings today. Every caller has to recover the 7-Zip exit code and the tool's text by re-parsing that string, for example by looking for the number after "コード ". Failures should instead carry structured information: the user-facing message, plus the engine's exit code and text where a run produced them. Password verdicts would then come from data, not from text scraping. The tests need to follow the new shape.

Right now the engine entry points such as engine_test_archive, engine_inspect_archive and engine_list_archive return std::expected with a std::string error. The runner's result is std::expected<SevenZipRunSuccess, std::string>. classify_password_outcome takes that message and reads the exit code after "コード ". listing_password_message needs a separate code and text passed in, and its -1 code stands for "the runner's own message". This is fragile. The display text and the facts that drive password classification are mixed in one string. I'm moving the run's error to an EngineFailure that holds an AppFailure, reached through .failure, along with the exit code when there is one. The password helpers then take an EngineFailure and return an AppFailure. ExtractOutcome's failed case also exposes .failure instead of .message.

This test file only needs to follow the new shape. Where the tests read the tag or compare text, they switch from error() to error().message(). The values they pin stay exactly as they are. A missing password still maps to ERR_PW_REQUIRED and a wrong one to ERR_PW_WRONG. The inspect failure still has no newline, since only the first line is kept. A bad charset still yields the exact ERR_INTERNAL text. The streaming lines (<< missing.error()) rely on the error type being printable, so I need to check that AppFailure has an operator<< for gtest. The same goes for right.error().